On a machine without the external image tools (cwebp, img2webp, avifenc, heif-enc, ImageMagick's convert, the libtiff tools), the modern-format round-trip test reports a failure for each command it cannot run. Instead it should be skipped, naming the missing tools, so that a missing install is not mistaken for a decoder bug.

Right now FilesOtherProgramsWriteReadBack runs each writer command through camera::run. When that returns false it calls ADD_FAILURE and tells the reader to install webp, libavif-bin, libheif-examples, libtiff-tools and imagemagick. The trouble is that a missing program and a program that really broke produce the same red result. The helpers header already checks for a single tool with haveTool, but that only looks at the first word of one command. I'm replacing it with a check over a list of tools plus a QUILL_SKIP_WITHOUT macro that calls GTEST_SKIP and names every missing tool. That way each test declares all its tools once, up front.

Here I put QUILL_SKIP_WITHOUT at the top of the test, listing cwebp, img2webp, avifenc, heif-enc, convert and tiffcp. The install hint then lives in the skip message. So the per-case ADD_FAILURE keeps only "could not run" plus the command, and it now means the tool exists but the command failed. The orientation tests get the same treatment. If the list leaves out a tool a case uses, a missing tool becomes a failure again, so the list has to match the commands. A test should check that a missing tool gives a skip that names it, and that a failing command still fails.